The Help menu entry does nothing unless readme.htm sits in the current working directory. When the game is launched from elsewhere, for example as an installed copy started from a menu, help silently fails to open. Help should fall back to the installed copy's page so users can still reach it.

Right now N16Click builds a QFileInfo for "readme.htm" relative to the current directory and opens it through Help->Open only when it is a file; otherwise nothing happens. The constructor resolves the executable path, falling back to QCoreApplication::applicationFilePath() when none is given, but only hands it to SettingsFile. Nothing else keeps it, so the help code has no way to look beside the installed program. I'll store that resolved path as a const ExePath member, declared before SettingsFile so it is initialised first, and initialise SettingsFile from it. The same value then decides both where settings live and where an installed help page lies, and a test that passes its own exePath steers both.

I'd rather move the lookup into QORHelp than grow N16Click. QORHelp gets the path in its constructor. A Page method prefers the working-directory readme.htm and otherwise asks InstalledHelpPage. ShowHelp opens the result only when it is not empty, so the menu handler just calls ShowHelp. When neither page exists, help still silently does nothing. Tests should pin that a local readme.htm wins over the installed one, that the installed page is used when the local one is missing, and that Page is empty when there is neither.